When an atlas page fills up and grows, it gets a new, larger texture, and every place already handed out for that page goes stale. Today the page store reports the old and new names and sizes, and each caller must walk its own places and patch them. Any place copy that misses the patch keeps a deleted texture name and an old page size, so pictures draw wrong or read back from nothing. Places should stay valid across growth without any fix-up. Current texture and size should come from the store when needed, and remove and read-back should work from the place alone.

Right now a Place carries the page's texture name, the cell's x and y, and the page's width and height. Grow makes a larger texture, copies the old contents in with glCopyImageSubData, deletes the old texture, and fills in a Renaming with from, to and the new size. Add passes that out, and HoldPicture in OpenGLRainbows loops over m_pagePlace to rewrite every place whose texture equals renamed.from. Remove finds the page by matching texture and cell size. ReadCell is static and relies on the caller for the cell size.

The root problem is that a place copies things that change: the texture name and the page size. It would be better to hold only what never changes. Grow's comment already says the cells keep their places, so x and y do not change. Pages are only appended to m_pages, and only Clear removes them, so a page's index in the vector does not change either. If Place holds the page index plus x and y, a grown page needs no renaming at all. I will replace Renaming with a Cell struct: the texture, x, y and page size, looked up at the moment of use through CellOf. I also considered a Page pointer, but push_back in PageWithRoom can move the vector's storage, so an index is the only stable handle.

PageWithRoom will return an index, or -1 when MakeTexture fails, and Add resolves the page by that index after the call. PageAt will do the bounds check once: a negative index or one at or past m_pages.size() yields nullptr. CellOf then returns an empty Cell, with texture 0, and Remove and ReadCell return without doing anything. Remove and ReadCell now take the cell size from the page itself, not from the caller, so the cell-size parameters go away. ReadCell stops being static because it has to look at m_pages. CellsReadable stays static. Place gets OnPage() so callers stop testing the texture for zero.

The edge to keep in mind is Clear. After it, indices get reused by new pages, so an old place would quietly point at the wrong page. I will document that places are void after Clear. Whoever calls Clear in OpenGLRainbows probably resets m_pagePlace as well, but that still needs a look. Growth still deletes the old texture, so FlushQuads before Add stays, since queued quads may name that texture. Only its comment changes.

In OpenGLRainbows, HoldPicture loses the renaming loop. PageOf returns a Cell built through m_pages.CellOf, and PageTextureCorners takes that Cell so it works from the current page size. HasPicture and OnPage use OnPage(). MakeOwnTexture and the mipmap path both need the plain texels, either from the page cell or from the picture's own texture. I will pull that into one ReadPlainTexels helper, which also handles a failed allocation. Other callers of PageOf or of the old Place fields, perhaps the batching code, need checking too.

Tests should add enough same-size pictures to force a page to grow more than once. Then check that a place taken before the growth resolves through CellOf to the new texture and the larger width and height, with x and y unchanged. Reading that cell back should give the original texels. Removing it should free exactly that cell, so the next Add of the same size lands there again. A default place, or one holding an out-of-range index, should produce an empty Cell and be ignored by Remove.